When a download learns its file size, the size shown in its row is taken from the task's snapshot first, with the size carried by the event used only as a fallback. The row should show the size the event reports, and consult the snapshot only when the event carries no size.

In OnTransferEvent, for a known transfer, the size comes from snapshotValue(task.snapshot(), 1, event.b). That reads slot 1 of the snapshot and only falls back to event.b, probably when the slot is missing. The engine raises this event because it has just learned the size and passes it as b. So b is the direct answer, and the snapshot should hold the same number. Putting the snapshot first means the label depends on it having caught up. I probably cannot rely on that at the moment the event fires. I still need to check how snapshotValue behaves and when the snapshot is refreshed.

So I'll use event.b when it is greater than zero. Otherwise I'll fall back to the snapshot with a default of 0. A zero or negative b therefore now defers to the snapshot rather than being shown as the size. If neither has a size, the label reads "0.00K". The rest of the row update (name, hidden progress) stays as it is. A test should pin three cases. First, a positive b that differs from the snapshot is what gets displayed. Second, b of 0 shows the snapshot's value. Third, when neither has a size, the label is "0.00K".